Writing the CSV to /dev/stdout while standard output is redirected to a regular file loses what the command already printed there, because that file gets replaced. Output sent to the process's own standard output or error should be appended to that stream, in order with the rest.

Today ReplacingFile::Open stats the path, and a non-regular file goes to OpenDirectly. When standard output is redirected to a file, /dev/stdout resolves to a regular file. FollowLinks reaches its real path, and SameFile agrees with the stat, so OpenTemporary writes beside it and renames over it. Everything printed to stdout before that is gone, and the shell's descriptor still points at the old, unlinked file. The fix is to check first whether the target is the same file as STDOUT_FILENO or STDERR_FILENO, whatever its type. If it is, I flush the matching stdio stream and write through a duplicate of that descriptor (F_DUPFD_CLOEXEC), so the bytes follow what was printed at the shared offset.

Reopening the path would not do this, because it starts at offset 0 and overwrites what is already there. So I replace OpenDirectly with WriteTo(int descriptor), which takes either an opened path or a dup and accepts -1 with errno set. It must close only a valid descriptor. The open of non-regular files keeps no O_TRUNC and no O_CREAT. The header comment needs updating too. A test should redirect stdout to a file, write to /dev/stdout, and check that the file holds both the expected CSV and the earlier printed output.